When language transforms sit in the stream but the launcher has no temporary folder, selecting the transform joins an empty folder with the transform name. The bare name then ends up in the current folder, for the extraction and for value 6. In that case selection should simply fail. Separately, the language list parsing lives in two places, which is duplication to remove.

In select_transform, once host.stream_contains reports the transform name, I build the path with zpath(host.temp_folder).join(name). I then pass it to host.set_value(6, ...) and host.extract. If temp_folder is empty, the path is probably just "1031.MST" or similar, so it resolves against the current folder. I return false before building the path. I do not fall back to some other folder, because nothing here says which folder would be right, and failing matches how a failed extract is already handled. The SelectTransform table needs a per-row temp_folder that defaults to C:\t, plus a row with an empty folder and the transform in the stream. That row should expect false, no value 6 and nothing extracted.

While I'm here, set_language_lists in this file duplicates what apply_launch_settings now does through lang::parse_language_list and lang::is_all_languages. So I drop set_language_lists. The RTL test calls set_language_lists and should set settings_.rtl_languages directly, and any other callers of set_language_lists still need a look.